When the audio output runs into trouble — the device disappears and comes back, dropouts pile up, the run stops for a performance problem or fails to start — nothing keeps a record of it. Once the moment has passed, the user has only the dropout counter on the main window and cannot tell what happened or when. The generator should keep a log of the output's events: one the user can open from the Tools menu while the program runs, and one that also lands in a file for reading afterwards.

Today TfrmGenerator reacts to the output through the AudioOut1 events: startsignal begins a run, AudioOut1Start and AudioOut1Stop update the controls and meters, AudioOut1BufferPlayed feeds the analysis and may stop at once on a performance issue, and ShowDropouts refreshes a label. None of this is written anywhere, so the history of a run is lost. The reference noise window already shows how a Tools window is owned by the form: a unique_ptr member, a menu item, an accessor the Qt layer binds to, and a Create function called from the constructor. I follow that same shape.

I split the work into three owned objects. TEventLog holds the lines and appends them to a file. The file is taken from a new EventLogFile in TGeneratorServices, empty by default so tests keep the log in memory. TOutputEvents turns the form's callbacks into log lines: Starting, Started, Stopped, Measured, DropoutsShown and PerformanceStop. TfrmEventLog is the window logic behind a new EventLog1 menu item. The form exposes EventLog(), OutputEvents() and EventLogWindow() so the Qt window and tests can reach them. CreateEventLog runs after CreateReferenceNoise in the constructor. I keep the interpretation out of the form and the ordering of callbacks out of the log.

One edge case is the destructor. StopAtOnce runs just before the events are unhooked, so the stop event may never reach AudioOut1Stop. The destructor therefore writes the stop itself, marked with the reason "exit". The members also need care: since FOutputEvents probably writes into FEventLog, it is declared after it so that it is destroyed first. Tests should pin down one start and one stop line per run, the exit stop written once, the performance stop being labelled, and no file being touched when EventLogFile is empty.